When libpng reports an error partway through reading an image, the error path in libpngRead can leave the row-pointer array unreleased, because that array is created after the jump point. A failed read of a corrupt PNG should clean up everything it allocated, so repeated failures do not leak memory.

libpngRead installs a setjmp handler that destroys the read struct and closes the file. The bytes buffer is declared before setjmp. The rows vector of png_bytep is only constructed later, after the header has been read, just before png_read_image. If libpng fails inside png_read_image or png_read_end, it longjmps back to the setjmp point. That jump skips the C++ destructor of any local built after setjmp, so the rows allocation is never freed. Jumping back into a scope past such objects is also undefined behaviour in its own right.

The fix is the same as in the decoder that reads from memory: declare rows next to bytes, before setjmp, and resize it once the height is known. A try/catch or RAII wrapper would not help, because longjmp does not unwind. A test should feed a truncated PNG and check that the error is reported, ideally under a leak checker.